The garbled-IGC-log check in the TheGarbledMinutesGoAndNothingElse test sits inline in that one test. Its loop walks each garbled log and asserts record counts and equality step by step. Other readers' tests that want the same check would have to copy that loop. The check should be reusable by any reader's cleaning, given only a function that returns the B records it keeps. It should still report clearly which log fails and where.

Today the test runs KeptRecords on both the spoiled and the whole text of each log. It requires at least two wanted records, and it requires the span between the first and last to be at least 3600 seconds modulo a day. It then compares the size and contents of what is kept against what is wanted, and on mismatch reports the index of the first record that differs. All of this is hard-wired to one test's KeptRecords and to gtest macros. I want it as a header helper next to GarbledIgcLogs. The helper takes the log and a std::function from text to kept records, so any reader can plug in. That needs functional included.

The helper returns a string: "" on success, otherwise a description. Returning a message rather than asserting inside it keeps it usable from EXPECT_EQ, with the log name streamed alongside. If the whole log has fewer than two records, or its two ends are less than an hour apart after the midnight wrap, the fixture itself is suspect, and I say so before comparing. Otherwise, on a mismatch, I report both sizes and the first differing index from std::mismatch. That index can equal kept.size() when kept is a strict prefix of want. The test then collapses to one EXPECT_EQ per log. It should still fail on both garbled logs if the cleaning drops or keeps the wrong records.